The reference rate dialog is gaining the ECB's monthly averages for the VAT return, but the rate chart only knows days. A monthly series would be drawn with day dates such as the first of each month, which suggests daily rates. The chart should name months instead: as MM.JJJJ under the line, and by month name and year in its spoken description, with the chosen month marked.

Today CRateChart takes the rates, the two currencies and the chosen day. Its axis labels are full dates, as the fixed-rate test's "01.01.1999" label shows, and its description speaks of days. Monthly averages are keyed by the first of each month, so drawn as they are the chart would say "01.12.2019" where the user picked a month. The dialog already knows whether it asks for monthly averages, so I pass that knowledge in as a frequency argument, SeriesFrequency::Monthly. I do not guess it from the spacing of the points, because a sparse daily series could be mistaken for a monthly one. For the month names I use the calendar date's GermanMonth, which gives "November 2020" with the year, so the sentence can read "von Dezember 2019 bis November 2020".

The daily wording and layout must stay exactly as they are. Probably every existing caller needs a look so the daily case remains the default. The test uses three averages spread over a year, with the last one chosen. It pins the whole description, including the range "zwischen 1,111 und 1,184" and the chosen rate to seven places. It also checks that the mark sits on the last point of the line, and that the axis labels read "12.2019" and "11.2020" with the value labels at the top and bottom.